When the trigger level or the number of drops step finishes and the operator lands back on the setup page, the header still shows that step's name. The setup has no name of its own, so the subtitle should be blank there. A stale name misleads the operator about which procedure is running.

Today frmSetup::Form_Activate first handles the early-return case that brings the FWD data page to the front. After that it brings forward the calibration-center, general or FWD frame, depending on which option is checked. It never touches the header. The trigger level and the number of drops hand control back to this page when they end, and CurrentProcedure still holds their code at that point. Whatever name they put in the header stays there.

The fix is to clear the name with SetProcedureName("") after that early return. I only do it when CurrentProcedure is TriggerLevel or NumberOfDrops and the header exists. I don't clear it on every activation, because coming back from Setup, SensorReference or None should leave the header alone. Another step may own that text, and the results page now handles its own clearing separately.

A test should run activation for each of those procedure codes. It should check that the clear is logged for only the two steps.